The text dialog and the barcode dialog each set up the same four key rules for the position fields by hand: X, Y, angle and number of characters, with Enter moving on toward OK. The two copies can drift apart. They should share one definition so the behaviour stays identical in both dialogs.

Right now TipoTesto and TipoCodBarre each build four FiltroTasti objects for their position fields, with the same widgets (Text3, Text4, Text2, Text8, Command1). X and Y take Decimale, angle and character count take Intero, and each field passes Enter to the next one, ending at OK. The sequences are identical, so a change to one dialog's keying has to be made twice. I'll put a single free helper next to mostraCampione and nomeStile, declare it in the shared header with a comment saying what order it sets, and call it from both constructors. It takes plain QWidget pointers, like FiltroTasti's constructor, so it doesn't depend on either dialog.

The other filters (Text1, Text9, Text5–7) are specific to each dialog and stay in the constructors. The order of arguments matters: x, y, angolo, nCar, ok. A test should check that in both dialogs Enter still steps through X, Y, angle and count and then lands on OK, and that decimal versus integer input is still enforced on the same fields as before.